A backend that shows a full-screen, borderless, maximized window may want to hand that window's client image a block of its own memory and display straight from it, so that nothing has to be copied per frame. Today the form's drawing does not reliably land in such lent memory. Wanted: while the image lives in borrowed memory, every form drawing operation (background refill, lines, pasted pictures) writes there, and once the memory is returned the form's persistent image still holds everything drawn.

A frameless window with no controls already shows its client image directly, as the neighbouring test checks through the backend's damage reports. The next step is letting a backend move that image's pixels into memory it shows from. If the form or its drawing paths keep a pointer to the image's original pixel storage, or refill and blit into a separate buffer, then after the move they write to memory nobody shows, and the lent block stays stale. So I want the image to be the single owner of where its pixels are, and every drawing path to resolve that location at the moment it draws rather than holding onto it.

I plan to have the image take a shared loan describing the foreign memory and report whether it lives in a given loan, and have returning the loan bring the pixels back into storage the image owns, so nothing drawn during the loan is lost. The view should expose which image is offered for lending, and that must be the same image it presents. Cases to watch: a back colour change refills the whole image, so both corners need to change, including the bottom-right pixel; the colour given to the form is converted before storage (0x0000FF ends up as 0xFF0000), while a line in 0x00FF00 reads back the same; a pasted picture copies its pixels as they are.

The test should build the maximized, borderless form in pixel scale mode, lend a vector sized to the image's pixel count, and read that vector directly after each operation. It should then return the loan and check that the form's persistent image still holds the picture and the background.